When an inch station applies a cutting result to the stock, the plate and offcut sizes are rounded to inches on screen. They are then stored as that rounded inch value converted back to millimetres. A 150 mm offcut ends up as 150.114 mm. It then no longer merges with the same offcut saved by a millimetre station. Results should keep their exact millimetres in the stock file.

Right now, ApplyResult and SplitEngineResult each set a plate's width and height from ResultLength. That value is the result's tenths of a millimetre turned into the user's unit and rounded for display, and they drop any plate where a side is not above 0. On saving, that rounded value is converted back to millimetres, so on an inch station the rounding error is what gets stored. StockPlate already has a `stored` slot with StoredWidth and StoredHeight, and `keep` records the millimetres a value came from. I plan one helper, SetResultSize. It sets the displayed size, rejects non-positive sides, and keeps the exact millimetres next to the shown value.

I'm not converting at save time, because the precision is already gone by then. Both callers switch to the helper. ApplyResult builds its plates with zero sizes first, and SplitEngineResult fills in a duplicated candidate. A test should save an inch stock after applying a result and check that the file reads ;150.000;150.000; and ;100.000;200.000;.